An evaluation that makes the rays of several samples at once has no way to see the numbers its draws will get. It must still produce exactly what drawing sample by sample would, even when tracing a sample's ray shades a surface that draws on the same thread. Inside a hold, render code should be able to look at the upcoming numbers and then consume them only while they are still next.

Today a Hold leases a state copy and keeps a position and an end. Each held draw fills straight from that position, and whatever goes past the end is claimed from the shared cursor. Nothing lets a caller see ahead. A batched evaluation could draw all its samples' numbers up front, but that breaks the sequence: a trace in between may draw, even in a nested hold, and takes the numbers that should follow. So I expose a look-ahead instead. peek(n) returns up to n tempered numbers, the absolute position of the first, and a pointer to this thread's Place (next, at, ready). take(a, from, n) consumes n of them only if place->next still equals a.at + from and n is within ready; otherwise it returns false and the caller falls back to an ordinary draw. Keeping take inline is why Place lives in the header.

Outside a hold, and past what is held, peek shows fewer numbers or none, and take with no place fails. On the implementation side the thread record gains a tempered-ahead buffer, which also makes small held draws cheap copies. Tests should check shown numbers against mt19937 across a generation boundary, that an out-of-order take and a take after an intervening draw both fail, that the count is capped at what is held, and that draws past the hold claim on as before.